Loading a stage has two problems with character flows. First, a palette character whose flow names an item by an index that only the stage's own item palette provides loses that reference on load. The item palette is stored after the characters, so the reference looks out of range when it is read. Second, loading a large stage spends much of its time checking the flows of every placed character twice over. References to later palettes should survive a save and load. Loading should stop repeating checks that cannot change anything.

Today LoadStream reads the block, character and item palettes one after another. Each flow is checked as it is read, against whatever palettes exist at that moment. A flow in vChara that shoots or summons item 3 is checked before vItem is filled, so the index looks out of range and is reset. I want the palette flows' checks held back until all three lists are in. I'll open a scope around the three LoadPalette calls that defers flow checks. Validate already runs afterwards and checks the palette characters and items in full, so that is where those flows get judged, against complete lists. A test should build a sample stage with a larger vItem and a character flow naming item kind 2, index 3, plus a summon of index 2. It should load the stage back and expect those numbers intact.

The placed lists are read after the palettes, outside that scope, so their flows are already checked against the final palettes. Validate then runs CheckIndex and CheckFlowIndex on every placed character and item again, which is the waste. The results depend only on the palette sizes and the database. So Validate will take a flag saying the flows were already checked. It will compare the palette sizes before and after PadPalette, and when nothing grew it will run only the characters' and items' own index checks on the placed lists. If padding did grow a list, the full checks run as before. Palette entries are always fully checked, since their flows were deferred. The benchmark should time the load with ten flows per character and with none, so the flow cost shows separately.

While here, Clear stops resetting m_bShortLayout, and Layout always uses Rows(). Any remaining uses of ShortRows and the flag still need a look. Clear also shrinks the palettes and vBg with resize(1) instead of assigning from a temporary. I should confirm that an entry kept this way is still cleared properly, and that copies made by assigning cSafeVector lay out their fields within themselves.